In the compare view, which lists differences with columns for the value, the other side, the pages and the identifier, the columns are sized exactly to their text. A caption and the value beside it then appear to run together and are hard to tell apart. The user also cannot drag a column wider. Each column should start as wide as its widest text plus a visible gap, and the user should still be able to resize it.

Right now the tree's header is set to QHeaderView::ResizeToContents for every section. That makes each column exactly as wide as its widest cell, with no spacing to the next column. It also locks the sections, so the user can never widen a column by hand. The cause of both complaints is that one mode. Adding padding through a stylesheet or a delegate would fix the spacing but keep the sizes locked, so I'd rather drop the mode entirely. Then the header goes back to its default interactive behaviour, and the QHeaderView include is no longer needed.

Instead I'll size the columns once, in a private helper, fitColumns, declared in the header. For each column it calls resizeColumnToContents and then adds a gap of the font's horizontalAdvance of "MM". Using the font metrics means the gap scales with the font, not with a fixed pixel count. The call has to come after all items are added and the page items are expanded, because resizeColumnToContents probably only measures the rows that are visible, and the child rows hold the long values. With no differences at all, the columns still fit their header labels plus the gap. A test should check that each column ends up at least as wide as its contents plus the gap, and that a column's width can still be changed afterwards.